The graphics export dialog still works on panel flags as bare integer bit masks, and it still walks the page's children as raw pointers. The panel API now has typed flags and a page that owns its children. The dialog has to compile and behave as before against that API, so that toggling side remarks and the label floor for large printouts still work.

TGrfExpFRM touches the page in two places. SidetextCBXClick sets or clears GrfRemarks on Page->Flags by hand with |= and &= ~. PrintPages loops over Page->Children as TGrafik* to find a TTreeGrf and remember its MinLabelPixels, so the floor can be restored later. The panel header has replaced the anonymous int enum with the scoped TGrfFlag and TGrfFlags, so GrfRemarks no longer exists. Children are now unique_ptrs the page owns, reached through Children(), so neither spot compiles anymore.

For the checkbox I call the page's single-flag setter with TGrfFlag::Remarks and the checked state. That keeps the set-or-clear in one call instead of rebuilding it with QFlags operators. I keep the early return when Page is null and the repaint of PBX. For printing I iterate Page->Children() by reference and cast child.get(). That only borrows the pointer, so ownership stays with the page. I keep the loop's behaviour of taking the last tree found. A test should check that ticking and unticking the box toggles only Remarks and leaves any other flags, such as ClipBackground, as they are.